The walk-right check in the Frostling stage test (RovanInFrostling) holds RIGHT long enough to run Rovan into the armour suit standing 256 px to the right. The test then measures collision, not plain walking. The walk check should stay on open ground, short of the suit, while still proving Rovan walks right along the floor.

Right now the test holds SDL_SCANCODE_RIGHT for 120 steps and expects more than 200 px of travel. It also expects fewer than 10 airborne frames and less than 120 px of vertical drift. The armour suit now stands 256 px to the right of Rovan's start. At walking speed, 120 steps probably reaches the suit, so the result depends on how the suit blocks or pushes Rovan, not on walking. The simplest fix is to walk for less time, not to move the start point or remove the suit. I'll cut the loop to 50 steps and lower the distance threshold to 150 px, and add a comment saying the suit is the reason.

The 150 px bound still needs checking against the actual walk speed. 50 frames has to clear 150 px with some margin and still stop short of 256 px. The airborne and vertical-drift checks stay the same. The later settle and jump/charge parts of the test start from wherever the walk ends, so I should check they don't assume the old, farther position.